In the student record window, the address frame should behave like the rest of the capture chain. Text typed in the street address and city boxes should come out in capitals and keep its accents and Ñ (so "av. juárez 15, ñuñoa" reads "AV. JUÁREZ 15, ÑUÑOA"). Enter should move the operator on: from the address to the postal code, from the state list to the city, and from the city to the studies list. This should hold even when the city is left empty, and no warning should pop up on the way. Today the city box probably does not advance that way, which breaks fast keyboard capture of a new student.

Most boxes in frmalumno already pass focus along on Enter. The city box, txtciud, seems to be the exception. I suspect its key handling either holds focus or checks the value before it lets the operator leave. It may also warn when the box is empty or rewrite what was typed. I still need to read its handler, and the address box's, before deciding how much to change. The uppercase conversion needs a check too. Accented letters and Ñ have to survive as "É" and "Ñ", not be dropped or turned into plain ASCII.

I want txtciud's Enter to do what its neighbours do: move to cbiestudio and leave the text exactly as typed. An empty city should not be a reason to stop here. Any check for a required city belongs at save time with the other validations, not in the middle of the chain. That keeps the city box consistent with the others, and I can avoid adding a special case to it. txtidomicilio should send Enter to txticp, and cbiedo should send it to txtciud, as the chain already intends.

The test starts a new record with "ID_btnnuevo". It enables the address box by hand, the way the chain would reach it. It types lower- and mixed-case text with accents into both boxes, with Ñ in the address, and checks the capitalised result. It then presses Enter at each step and checks which widget has focus. Enter from the city is pressed twice: once with text, confirming the text is unchanged afterwards, and once after clearing the box. Finally, the scripted UI may have recorded at most one message, the reminder shown by "Nuevo". That guards against a stray warning from the city box.